When a CU window's open fails and the instrument removes that CU's module while the "Cannot open CU" message is up, the window can be closed by a refresh underneath the failing open. That can crash the app or leave a stale window behind. The failure should show one message, close the window cleanly, and leave nothing behind in saved layouts.

In TAsciiListForm::OpenCu, when the channel is missing or Open() returns 0, the code calls MorventMessage first. Only after that does it reset m_channel and close the frame, which is parentWidget() or the form itself. The message box runs its own event loop. A module refresh that arrives in that loop still sees m_cu set, so it probably takes this half-opened window for one of the removed module's windows and closes it. When the box returns, we call close() on a widget that may already be gone, and the raw pointer dangles.

My fix reorders the error path. I reset m_channel and m_cu before showing the message, so the refresh no longer matches this window to the module. I keep the frame in a QPointer and close it afterwards only if it is still alive. I'll add a comment explaining the ordering.

A test should hold the open with the simulator's delay, remove the module meanwhile, and let the message handler wait for the refresh. It should then check for exactly one "Cannot open CU" message, that the window pointer is null, that no children remain, and that a saved layout has no LastWindows section.